A centred window that the program placed at a saved position before opening it still opens in the middle of the screen, so the saved place is lost. A window placed by the program should open where it was put. Only a centred window that was never placed should open in the middle of the screen.

Today centreOnScreen moves every centred window of its own into the middle of the screen when it opens. The only ones skipped are MDI children, frames, message boxes and popup menus. The comment says this is so that later reads and sets, such as a saved place, start from where the window shows. In practice a program that restores a saved Xpos/Ypos before opening has that position overwritten by the centring. The model has to remember that the program set the window's position while it was still only built. So setPropertyLocked raises an atomic flag, placedBeforeOpening, when Xpos or Ypos is set on control 0 in WindowState::Built, and centreOnScreen returns early when that flag is set.

I keep the rule narrow, so a centred window that nobody placed is still centred. Size and the font are left alone, and a font change still keeps the window centred. Setting the position after the window opens does not touch the flag. Alongside this, saved settings take the normal size while the window is maximised, so the saved place and size stay sane together.

Tests should check that a centred window given an Xpos before opening opens at that spot. A centred window without one should open in the middle of the screen.